Listing a folder's matching files has no upper bound. A folder with an enormous number of entries makes the program gather names without end, growing memory and time. The listing should stop at a fixed, documented maximum so that huge folders cannot swamp it.

Today the FileSystem interface promises that listFiles returns every non-folder name matching the mask, and the Win32 implementation keeps calling FindNextFileA until it fails, appending each name. Nothing stops a folder with millions of entries from filling the vector. I want the cap to be part of the interface contract, not buried in one implementation. So I'll put a constant on FileSystem itself and state in the listFiles comment that at most that many names are returned. Every implementation, including any test fakes, then shares one number that callers can check against.

In the Win32 loop, the size test has to come before FindNextFileA so that no extra entry is fetched once the limit is reached. Directories are skipped before the push, so only listed files count toward the cap. Other implementations probably need the same check, which I still have to look at. A test should list a fake folder that holds more than the limit and confirm the result stops at exactly the limit.